Two problems with the settings file. An executable named with dots, such as "board.1", loses everything after its last dot, so the settings file and the caption get the wrong name. Saving also fails in a folder where no new file can be created, even though the existing settings file there is writable. Both should work.

The caller currently takes the name from QFileInfo::completeBaseName, which cuts at the last dot. "board.1" therefore becomes "board", and "relay2.EXE" keeps working only because it happens to end in one extension. The name should be the whole file name, with only a trailing ".exe" removed, matched without regard to case. I'll put that rule in SettingsFile as baseName so it can be tested on its own, and main will pass it exe.fileName(). Test cases: "board.1" stays as it is, "relay2.EXE" becomes "relay2", and "a.exe.b" stays as it is because the ".exe" is not at the end.

For saving, write uses QSaveFile, and QSaveFile creates a temporary file next to the target. In a folder that allows no new files that step fails, even when the ini file itself is writable. setDirectWriteFallback(true) makes QSaveFile write the file in place in that case. The trade-off is that the write is no longer atomic there, so the header comment needs to say so. Everywhere else the write stays atomic.